A delivery note's editor can be open while another window changes the note or its sale underneath it. Another window may void the sale in the sales list, purge it with its note, complete the same note from a second delivery list, or leave a note whose sale link is gone. Today, pressing 完成送貨 or saving the note from the sale's screen in that state cannot be trusted: it may book the 800 balance or stock on top of what the other window did, or write the window's edits into a stale record. The save should instead refuse with a message that says why, write nothing of the window, and leave the drawer and stock as the other window left them. A sale that was voided and then restored should still complete normally.

The delivery editor reads its note when it opens and acts on that picture when the user saves. Nothing guarantees the picture is still true at save time, because other windows in the same session can change the note or its sale meanwhile. The sales list can void the sale, which gives back the 200 deposit and returns the cooker to stock. The settings history purge can remove the sale together with its note. A second delivery list can complete the same note. And a note can exist whose `so` reference is empty. If the completion path books the balance or writes the remark without re-reading, the ledger ends up wrong.

The guard belongs at save time, against the stored records rather than the window's copy. For each situation I want its own message so the user learns what happened. A purged note gets "這送貨單已被刪除, 不能儲存.". A voided sale gets "這送貨單的銷售已注銷, 不能完成送貨.". A note already completed elsewhere gets "這送貨單已完成送貨, 不能再完成.". A missing sale gets "這送貨單的銷售記錄已不存在, 不能完成送貨.". When the note is opened from the sale's screen and that sale is voided, the message is "這銷售已注銷, 不能儲存送貨單.". One generic "cannot save" message would be simpler. But the cases call for different actions by the user, and the other editors covered alongside, for purchase orders, quotations and returns, already say why in a specific way, so I keep the same style. The delivery form's save path, and the check it makes for the sale screen, probably need these checks. I still need to look at how each reads the stored note and sale.

The edge case I most want to keep right is a sale voided and then restored before the save. Its cancel flag is false again, so completion must go ahead as usual. The drawer then goes to 1800, the stock returns to 50, and the remark is written. A check that remembered "this sale was once voided" would wrongly refuse here, so the check has to read the current flag. Completing elsewhere is the other subtle one. The note does end up completed and the drawer is 1800, but only because the other window did it. My window must not add a second 800, and must not write its remark.

I pin all of this down with a table-driven test, one case per situation, each under SCOPED_TRACE. Each case starts from a fresh note numbered from 9201, with the drawer at 1000 and 50 cookers. Inside the editor callback the other window acts, then the remark is set to "後門交貨", the expected message is armed, and save is pressed. Afterwards the test checks several things. The drawer and stock must match a hand-worked ledger. If the note still exists, its completion state must match, and the remark must appear only when the save went through. The sale's cancel flag must be set only in the voided case. The delivery list must no longer show the note.

A second test covers the same kind of race from the sale's own screen, for the purge case and the void case. After the refused save, that screen must not close as saved, so modalResult must not be mrOk. The note's remark must stay empty, and the drawer must read 1000 after the purge or 800 after the void.

The purge cases drive `TSettingForm`, so the test file needs its header. Each case calls `database.rollback()` after the list action so stale transaction state does not leak into the next case. It also resets the shared `list` at the end of each case.